On a FAT disk mounted through its FUSE driver in a time zone other than UTC, every backup run sees unchanged files as changed and copies them again. The driver writes times in UTC and reads them back in local time. An unchanged re-run should copy nothing, on FAT as on ext4 and exFAT.

After renaming over the destination, RenameOverDestination stats the copy. If its modified time differs from the source's, it calls SetTimes once and returns the earlier status. On FAT under FUSE that second set reads back shifted by the zone offset too, so the next run's comparison still fails. I'll move this into a helper. It sets the times, reads them back, and if they still differ by a whole number of minutes, sets the time shifted the other way so it reads back correctly. A shift that isn't a multiple of 60 is probably something else, so I leave it. If the shifted set doesn't read back right either, I restore the plain time so I don't leave it worse than before.

The existing test that runs ext4, exFAT and FAT and checks that an unchanged re-run copies nothing sets no time zone of its own. I'll put TZ=Europe/Athens around the whole test, with tzset, restoring the previous TZ, or UTC if it was unset, afterward. That way a mount under a non-UTC zone is really exercised.